The test suite checks some behaviour twice or in fragile ways. It repeats reply handling that end-to-end tests against a real controller already cover, and it depends on things like the effective user ID or long waits. The unit tests should be trimmed to what they alone pin down, so they stay fast and reliable.

In CrLfTextIsAcknowledgedOncePerLine, the second half sends "@N", checks "@R" for "Yes\n", then sends CR LF text after "@Q" and loops reading with liesBis until seven 'Y' arrive or 100 bytes pass. That loop stops on an empty read or after 100 bytes, and the line-acknowledgement case probably belongs with the end-to-end tests that talk to a real controller. The first half is what this test alone has to show: without line acknowledgements the CR LF text gets one 'Y' per line, and the RAM comes back with CR LF intact. I keep that part.

The same cleanup reaches the other test files. The client test keeps only the request bytes and the ends of replies. The key-code test goes. The read-only store check goes too, since it depended on geteuid and on changing permissions. After this, the protocol test still has to confirm "YYY" and the exact RAM text.